The 3D display tab shows a recording as a surface, and its range sliders narrow which rows and columns are shown. There is no way to get that narrowed part out of the program. Operators want to save the rows and columns the sliders select as a point cloud file (PLY, PCD or CSV) straight from that tab. Then the region they just inspected can go into other tools without re-cutting it elsewhere.

Right now setUpSurfaceView wires the slider and rotation controls into ::setUpSurfaceView and connects buildFailed to showMessage. display3D sets the axis sliders and shows the surface. Nothing on the tab acts on what the view selects. The export path I'm adding is exportPointCloud, behind exportRecordingFile and exportSurfaceSelection. It asks for the target file and the pitch, so the tab needs a trigger for the selection case. A menu action would sit away from the sliders it depends on. So I'll put a button in groupBox_5, under the theme and gradient controls where there is room: gridLayout_22 at row 2, spanning two columns. Clicking it calls exportSurfaceSelection. I create the button in code rather than editing the .ui file, which keeps the form untouched. The header needs a QPushButton member, and TavilonTestAccess should expose it.

The edge case is exporting before any surface has been built. The button starts disabled. At the end of display3D I enable it only when surfaceGraph->selection().source is non-null, so a failed or empty build leaves it off. A test should check that the button is disabled on a fresh window and enabled after a successful 3D display. It should also check that a click with the file and number hooks set produces a file whose points the read-back helper recognises.